Two menu captions are misspelled. Under Pesquisas it reads "Clientes / Forncedores" instead of "Clientes / Fornecedores". Under Ferramentas > Configurações it reads "Parametros da Empresa" instead of "Parâmetros da Empresa". Users see these typos in the main window menu. Every place the captions are displayed or referenced should show the correct Portuguese spelling.

The menu tree built in montarArvore has two captions that are simply wrong text. The first is the "mnuPesClientes" entry under Pesquisas, which is missing an "e" in Fornecedores. The second is the kParametrosEmpresa entry under Configurações, which lacks the circumflex on Parâmetros. The fix is a string correction in each E::abre call. The keys, the target forms ("frmBCli", "frmConfi"), comModal and the comParametros lambdas all stay as they are, so behaviour doesn't change, only the text shown.

The caption also appears elsewhere. The key-usage table that names Configuracao's EstadoID reference as "Parametros da Empresa" should carry the same accented spelling, so messages that point users to that screen match the menu. The main-window test lists the expected menu paths, so its "Pesquisas > Clientes / Fornecedores" and "Ferramentas > Configurações > Parâmetros da Empresa" strings must be updated. That test should pin down the caption text as shown, without the "&" of its Alt+letter key.